The client socket code parses raw address literals with `inet_pton` inline. It does this in two places: once to decode an IPv4 host for NAT64 rewriting, and again when deciding whether a TLS peer is an IP literal. This address handling belongs with the rest of the platform socket helpers, where other code can reuse it. It should not sit duplicated inside the client socket.

Right now the client socket file includes arpa/inet.h and has a private `parseIpv4` in its anonymous namespace. `nat64Host` uses it to get the four bytes of the host, and returns the host unchanged if parsing fails. Separately, `pollConnect` builds a throwaway 16-byte buffer and calls `inet_pton` twice, once for AF_INET and once for AF_INET6, to get the ipLiteral flag it passes to `tls_->start`. The platform file already wraps sockets (`closeSocket`, `ownIpv4Address`), so the address parsing fits there.

I'm adding two platform functions, declared in the header next to `closeSocket`. `parseIpv4Literal` keeps `parseIpv4`'s exact behaviour: it copies four bytes and returns false for anything that isn't an IPv4 literal. `isIpLiteral` returns true when either address family parses. The client socket then calls these and drops its own arpa/inet.h include. The platform file probably already has that header for `ownIpv4Address`, but I need to confirm that. Tests should check that dotted quads yield the right bytes, that IPv6 and host names are rejected by the IPv4 parser but an IPv6 literal counts as a literal, and that `nat64Host` still passes names and local ranges through unchanged.